Tests cannot yet compare the portable and AVX2 decode paths on the same inputs. The decoder always uses the table built for the processor. Tests also have no easy way to make reproducible random frames, decode them into a prepared bitmap, or hand-build bitstreams. This support is wanted so both builds can be checked for identical output.

Right now the decoder's `kernels()` picks a table once, in a static, and keeps it for the whole process. So a test can call the kernels directly through `portableKernels()` and `avx2Kernels()`, but it cannot run a full `DvcDecode` through each build. I'm making the choice a relaxed atomic that a setter can override, and null falls back to the processor's table. I'm not making it a per-decoder option, because that would touch the public API only for tests. Switching while a decode runs isn't supported.

The test helper header needs matching pieces. `randomFrame` uses a seeded xorshift, so any seed always gives the same frame; random bytes work because every bit string is valid variable-length data. `decodeInto` fills the bitmap first with a chosen byte, so a test can see which pixels the decoder never writes. A `BitWriter` writes bits most significant first, for building edge-case streams by hand. Tests should check that both builds give byte-identical bitmaps and return codes.